The guided calibration wizard offers only a fixed "Standard" profile, so a user's saved media profiles have no effect. The wizard should offer the user's profiles on its first page. The chosen profile should decide which steps run, supply its own standards, and set the verdict criteria. If the user's profile file cannot be read, the wizard should say why.

Today the setup page's profile combo holds only "Standard". StepWanted looks only at whether the sensor was ticked, and VerdictInput takes its criteria from nowhere profile-specific. So a media profile the user saved elsewhere never reaches the wizard. I will read the profile store from the data folder once, in the constructor. If the list comes back empty I fall back to the built-in profile, so there is always a front element. I keep the list on CGuidedCalibration because the step filter and the verdict both need it after it is handed to the setup page.

ChosenProfile matches by the combo's name and falls back to the front entry rather than returning nothing, so callers never have to check. StepWanted will then also require the step's name to be in the profile's reflective or transmissive step list. VerdictInput will copy the profile's criteria. A test should check that a profile which leaves out a step skips that step page. It should also check that an unreadable file still yields a usable fallback profile and shows the damage note.